User-agent matching goes wrong when a section key contains a very long literal run and that run's rarest bytes sit more than about 2,048 bytes into it. We want such keys to keep matching exactly like the reference engine. Agents that contain the whole run must match. Agents with a changed byte, or missing the run's first byte, must fall through to the catch-all section. Real browscap-style files can hold long keys, and the engines must not disagree on them.

The new test's comment says a key's anchor lies within the first 2,048 bytes of its run. The search probably chooses an anchor by how rare a byte is. When the rarest bytes ("Qz!X" after 2,500 'k's) sit past that reach, the anchor has to come from the earlier part. The match then has to be checked against the full run from its start, not just from the anchor outward. If the anchor choice or the verification assumes the rarest bytes are reachable, a long run like this can fail to match, or can match from the wrong offset. I still need to look at the anchor selection and the offset arithmetic in the engine to confirm where the limit is applied.

The test pins down four cases. First, the run embedded with a space on each side matches the long section. Second, the run directly after a '-' also matches. Third, altering the byte at 2502 (inside "Qz!X") rejects the match, so verification covers bytes beyond the anchor's reach. Fourth, dropping the first 'k' rejects it, so the run's start is anchored correctly. ExpectAgreement then checks that the other engines agree on all four agents.